The unpacker can restore a document a piece at a time, but nothing checks that this holds up. A reader asking for a given number of bytes should get exactly that many, even when the stop falls inside a long repeated match. Resuming should give the same bytes as restoring in one go. Hitting the restore limit should stop at exactly the limit, and raising the limit afterwards should let restoring carry on to the end. The tool now depends on this behaviour.

The existing restore tests unpack the whole input at once or stop at the restore limit in a single call. The tool's code is moving away from that. It used to raise the limit to INT32_MAX before restoring the whole document, and to fail with "The document unpacks to more than 2 GiB" when it still ran over. Now it keeps whatever limit the document set, continues restoring with INT64_MAX wanted, and only warns on kOverLimit that the packed data goes past the last page. That leans on incremental restore being exact: a pause must land on the requested byte, and the limit must be changeable between calls without losing or repeating output.

I want a test that drives one MemoryUnpack through StartUnpack and a series of ContinueUnpack calls. The source is 60000 bytes of 'a' followed by text-like data, so the early stops at 1, 2, 5000, 5001 and 60000 almost certainly fall inside long matches, and 77777 lands in the text. After each call the result should be kPaused, hold exactly the wanted size, and match the prefix of the source. Comparing prefixes needs std::equal, hence the algorithm include.

Next I set the limit to 90000 and ask for everything. That should end at kOverLimit with exactly 90000 bytes. Then I raise the limit to INT32_MAX and continue. That should reach kEndMark with the output equal to the whole source, which shows that a stop at the limit is resumable rather than final. ReleaseUnpack then frees the state.